The folder watcher keeps its own private thread waiting on inotify for as long as any watch is open. The platform, though, has to be able to halt all background work at certain moments, for example when the loop ends or when the screen's memory is replaced, and this thread is outside its reach. The watcher should run its waiting as ordinary platform background work that the platform can stop. If the work is stopped, or cannot be started at all, no folder change may be lost: the changes should be delivered once watching picks up again.

Today the watcher opens inotify and a stop pipe, then starts a `std::thread` that runs `Run`. That loop polls both descriptors with no timeout, returns as soon as the pipe becomes readable, and otherwise reads inotify events, records changes and wakes the loop. `Stop` writes one byte to the pipe and joins. The thread's lifetime belongs to the watcher alone. When the platform wants every background task halted, it has no handle on this one, so the reader keeps running across moments when nothing should.

My plan is to hand the reader to the platform's background facility in "platform/background.h". `StartBackground` takes a work function that receives a stop flag, plus a wake callback. I pass `Run(stop)` as the work, and a callback that writes the byte into the stop pipe so that a blocked `poll` returns. `Run` then loops while the flag is clear. A readable pipe no longer means "exit". It means "check the flag again", because the pipe is only a way to interrupt the wait and the flag is what decides. `Stop` becomes `StopBackground(reader_)` followed by the same closes as before.

A stopped reader has to come back. Events keep piling up in the kernel's inotify queue while nobody reads them. So `PostWaiting`, which the loop already calls, checks whether inotify is still open and `BackgroundRunning(reader_)` is false, and if so calls a new `Resume`. `Resume` first drains whatever bytes an earlier wake left in the pipe. Otherwise the fresh reader's `poll` would keep returning at once. That drain loop relies on the read end being non-blocking, which I still need to confirm where the pipe is created. `StartBackground` can also fail and hand back 0. In that case nothing reads for now, and the next `PostWaiting` tries again. `inotify_` becomes atomic because `PostWaiting` reads it on the loop's thread while `Run` uses it on the reader's thread. `reader_` is reset to 0 after stopping so the handle is never reused.

Tests should cover four cases. First, stop all background work, modify a watched folder, call `PostWaiting`, and expect the change to be posted once the reader resumes. Second, when `StartBackground` cannot supply a thread, expect no crash and delivery on a later attempt. Third, `Stop` must complete both while the reader is running and after the platform has already stopped it. Fourth, a leftover wake byte must not make the restarted reader spin.